The status menu tests are brittle and repetitive. Several assertions pin the delegate's internal fields to fixed positions in the menu, and check the exact keys of its internal action maps, even though each test already compares the full rendered menu text. One test forces a theme line into a state the real menu never produces. The pause-submenu rows repeat the same five period lines, and the reminder-toggle test repeats one check twice by hand. Reordering a menu line or changing how actions are kept should not break tests. The suite should check what users see and stay short.

Right now the top-level menu test checks the whole menu through describe() against an expected list. It then also walks f.menu()->actions() and asserts that index 3 is d.statusMenuItem, 10 to 12 are the hydration lines, 16 to 18 are the pelvic-floor lines and 23 is launchAtLoginItem. The submenu test does something similar: it checks d.modeMenuItems.keys(), the text of one mode action, and the keys of d.hydrationIntervalMenuItems and d.pelvicFloorIntervalMenuItems. None of that adds anything a user can see. describe() already fixes every line's text, state and order. The extra checks only tie the test to how AppDelegate stores its pointers, so inserting one separator means renumbering eight indices.

I'll drop the index assertions and keep the one check that still matters, which is that no line has a keyboard shortcut. That loop can run straight over f.menu()->actions() without a named local. In the submenu test I'll also remove the map-key and map-text comparisons, because the describe() comparisons right next to them already cover each submenu's lines. The menu-rebuild test also checks the sizes of modeMenuItems and hydrationIntervalMenuItems. Those go too. I keep its check that d.statusMenuItem is the fourth action of the new menu and that the 120020 mode line is checked, because together they show the rebuilt menu is the one the delegate now refers to.

aThemeLineWithoutAThemeDoesNothing clears a theme line's data and calls selectTheme and refreshDynamicState on it directly. The menu never builds a theme line without data, so this tests a made-up state through internal entry points. The theme-selection test just before it already covers the real path of triggering a line and seeing selectedTheme stored. I'll delete the test rather than rewrite it. If the guard in selectTheme still matters, that is a question for the delegate code, not this suite.

In pauseSubmenu_data both rows begin with the same four period lines and a separator. Only the two trailing source lines differ. I'll build those five lines once as a periods list and add each row's two lines to it. The expected strings stay exactly the same, so the comparison stays just as strict. reminderToggleCheckMarksFollowTheSettings sets the two reminder settings to opposite values, opens the menu, checks both marks, then does it all again with the values swapped. A loop over hydration in {false, true}, with pelvic floor set to the opposite, covers both cases. Using QCOMPARE against the expected boolean also gives a clearer message on failure than a negated QVERIFY.

Other test files are being tidied the same way, and they drop their own uses of the interval maps. Before I treat any field as unused outside tests, I still need to check whether hydrationIntervalMenuItems and the others are read by other tests or by production code. Here I only stop asserting on them. I don't remove them.

What the tests should still guarantee: the full top-level and submenu text, enabled state and check state, in order; no shortcuts on any line; both pause-submenu variants exactly as before; the toggle check marks following the stored settings in both directions; and the rebuilt menu replacing the old one with its status line and default mode mark in place. I'll make sure the shortened file still compiles with all its fixtures, and that every remaining row and case still passes.